Loading a large project file through the Xandril XML reader cannot be interrupted or monitored. A parse reads the entire file into memory with no sign of progress. A very long numeric array is taken in one uninterrupted pass. The application therefore cannot show progress, cannot let the user cancel a long load, and cannot stop when memory use grows too large. We need a way to follow both the file parse and long array reads, and to stop either one cleanly. A stopped load must be distinguishable from a damaged file. It would also help to know an array's size before reading it.

Today readFromFile parses the whole file and throws XMLException on any failure, naming the file and the reason. read1DDoubleArrayFields takes the entire blank-separated text of an array key in one go. Neither gives the caller a chance to look in midway. The project load is about to run as a calculation, and that calculation needs progress and cancellation. The second "Lade" state now expected in the damaged-file test probably comes from that.

I am adding overloads rather than changing the existing signatures, so every current caller keeps working. The readFromFile overload takes a std::function watch. It is asked every few kilobytes with the bytes read and an estimate of the bytes the document holds so far. That second figure is there so callers can guard against memory, not just report progress. The array overload's watch is asked about every megabyte of text, with characters done and the total length. When a watch returns false, the array read leaves values empty and returns false. That means the caller cannot tell a stop from a missing key unless it remembers that it said stop, so the header comment spells this out. For the file parse, stopping throws XMLReadStopped. It derives from XMLException, so existing catch sites still catch it, while callers that care can tell cancellation from a broken file. countArrayFields counts fields without converting them, so callers can size a buffer or judge the work up front. It returns false with a count of 0 when the group has no such array.

The implementation file needs the XMLReadStopped constructor and destructor, and the header needs cstdint and functional. Tests should pin down the following. A watch that refuses at once yields XMLReadStopped, and that exception is still catchable as XMLException. The byte counts passed to the watch never decrease. An array read under a stopping watch leaves values empty. countArrayFields agrees with the number of values read1DDoubleArrayFields returns.